When a job adds rows one at a time, the list view measures its column headers again for every row, because laying out the rows asks the headers for their size. That wasted work repeats per row and drags out long jobs. The wanted behaviour is that the headers are measured only when something that affects their height changes. Even so, the headers must stay exactly as tall as their captions need whenever a caption, a column or the font changes, including two-line captions and columns that are hidden and shown again.

The list view is a QTableView that uses the stock horizontal QHeaderView. Its sizeHint measures every visible section's caption each time it is called. The view asks for that size whenever it lays out its rows, and a job that adds rows one by one triggers that layout at every row. So the header's work grows with the number of rows added even though nothing about the headers changes. I want the header to remember its measured size and measure again only when a caption, the set of columns or the font actually changes.

I'll make a small QHeaderView subclass that keeps its last sizeHint in a mutable QSize and has a Forget method that clears it. The risk lies entirely in missing an invalidation, so I have to list every path that can change the height. The header's own signals cover some: sectionCountChanged covers added or removed columns, and sortIndicatorChanged covers a sort arrow appearing. FontChange and StyleChange arrive through changeEvent. The model's signals cover the rest: headerDataChanged covers a caption edited in place, and modelReset covers replacing all columns. Hidden columns are the subtle case. A column with width zero is hidden, and the base sizeHint skips hidden sections, so showing a column with a two-line caption must also clear the cached size. The RowTable's ColumnsChanged already drives ApplyColumnWidths. I'll connect the remeasure after that, so the cache is cleared once the widths have hidden or shown sections. Because Qt calls slots in the order they were connected, that order holds. Whether SetColumnWidth always emits ColumnsChanged still needs a look, and the test will show it.

I'd rather cache in the header than throttle layout in the view or hold back updates in the pacer. The repeated measuring really sits in sizeHint, and a cache there keeps the header's answers exact instead of delaying them.

The test should pin down correctness rather than speed. It starts from a one-line baseline and goes through a sequence of changes, adding a row after each so that a stale cached value would show. The changes are a two-line caption, back to one line, a hidden column shown with two lines, that column hidden again, a new two-line column, all columns replaced with a one-line one, and a tripled font. After each change the height must be greater than the baseline or equal to it. Separately, the program-level pacing test should bound how often the status bar and main window receive layout requests during a job.

That bound needs the existing paint counter to count any event type. I'll turn it into an EventCounter that takes a QEvent::Type and rename WaitForPaint to WaitFor. Then I'll update every current user: the list view test, the pacing test and the world fixture that counts paints.